The main window's Go/Stop button has no keyboard mnemonic. A user cannot start or stop a run with Alt plus a letter, the way the editor's Yes button already allows. The button should read "Go" with G underlined while stopped, and "Stop" with S underlined while running, so the run can be toggled from the keyboard. The run tests should keep checking the visible label and should not break because of the mnemonic marker.

At present ShowRunningLook sets the Go button's text to a plain "Stop", and ShowStoppedLook and BuildRunControl set it to a plain "Go". So there is no accelerator on it. I am giving the button the ampersand forms "&Go" and "&Stop". Qt then draws the underline and binds Alt+G or Alt+S. That matches how the editor builds "&Yes", and now "&Save As" too. Once I do this, QPushButton::text() returns the string with the ampersand in it. The run tests in WindowRunTest compare go->text() with "Stop" and "Go", and they will fail.

I could change the tests to expect "&Go" and "&Stop". I would rather strip '&' from text() before comparing. Then the tests keep asserting what the user reads, and they do not depend on which letter is the mnemonic. That matters in three places: the PassShown lambda that sets lookedRunning, the check after the run stops at step 3, and the check in the division-by-zero case where the run never starts and the button must still read Go. The rest of the lookedRunning condition is the same as before, only reflowed. No test here presses the mnemonic itself. Other tests that read the Go button's text probably need the same treatment, and I still need to look for them.